The screenshot run walks every page, window and dialog of the settings app, but for the maker's edition it never shows the profile windows with a saved profile loaded. They go undocumented and unchecked. The run should capture those windows too, and its header comment should say so.

The header comment of this file lists what the run visits, in order. First the pages, then every window a push button opens, found by clicking. Then the consent dialog, the password prompt and each message box the run met. Nothing covers the maker's edition's profile windows in the state where a profile has been saved, so those views never get exercised. I add that step after the clicked windows and before the dialogs, and I rewrite the comment so it reads in the same order.

The new step is gated on the maker's edition, so it probably needs Edition.h. That header is already included, and I move it to keep the includes sorted after CommandRunner.h. The code that saves a profile and opens the windows lives further down or in other files, and I still need to check how it works. A test run should confirm that the other editions produce the same shots as before and that the maker's edition adds the saved-profile windows.